For a real-valued image whose rows are too large to keep in memory, the conversion to 16 bits decodes every block a second time whenever the value span turns out narrow, only to check whether any sample is a fraction. Large images pay for two full decodes, and the second pass can fail on its own, returning an error with no message. The fraction check should happen during the single decode that already finds the extremes, giving the same mapping with no second pass.

Today tiffTo16 calls blocks.visit once to find max and min and to catch non-finite samples. Afterwards, if the image is real and narrowSpan(max, min) holds, it looks for a fraction. When keep is true it scans the kept rows. Otherwise it calls blocks.visit again with a search lambda that stops at the first fraction, and if that second visit fails it returns {-3, ""}. The second decode is the cost I want to remove, along with the error path that has no text.

The span can only grow as pieces pass. So if it is narrow once all pieces are seen, it was narrow at every piece along the way. That means I can search each piece inside the first visit callback, right after its samples update max and min, whenever real, not keep, not yet fractional, and max - min < kNarrowSpan. This is probably the same test narrowSpan makes, which I should confirm. A piece is then searched while its data is still live, and nothing needs decoding again. I move search out to where both paths can use it, and it no longer needs a return value because it never drives a visit. The kept path stays a scan after the visit, since those rows are all in memory anyway.

One edge case: the span can be narrow early and widen later, so fractional may end up true for an image whose final span is wide. Before, fractional stayed false in that case. I need to check that uint16Mapping ignores fractional when the span is wide, or the mapping will change. Tests should cover three cases: an unkept real image with a narrow span and a fraction only in a late piece, which should be reported as fractional; the same image with whole numbers only; and a narrow-then-wide image whose mapping must match the old result. A decoder that counts its visits would pin down that it is visited once.